The view's plane-detect command fills the dialog's corner fields by formatting the layout extent itself. This duplicates the dialog's own corner formatting and can drift from it, for example on length. The command should show exactly the corner texts the dialog produces.

Today OnMachinePlaneDetect calls CalcLayoutExtent. It then formats g_LayoutExtent into a local 64-byte buffer with snprintf, casting each side to long. It writes "left,top" into m_LeftTop and "right,bottom" into m_RightBottom. CPlaneDetectDlg already has a FormatCorners(format) helper that does this work. That helper cuts m_RightBottom to 20 characters, and probably m_LeftTop too. The view's copy has no such limit, so the two paths can disagree. Every later tweak also has to be made twice. Rather than fix up the inline copy, I'll make FormatCorners public and call it with "%ld,%ld". The dialog then stays the single owner of how its corner fields look, and the view no longer needs cstdio.

I still need to check that FormatCorners reads g_LayoutExtent directly. The call has to stay after CalcLayoutExtent and before UpdateData(false), so the fields reach the controls. A test should confirm two things. First, after the command runs, both fields match what FormatCorners yields for the same extent. Second, coordinates wide enough to pass 20 characters are cut the same way on both paths.